A connection profile cannot say whether the link to the database server should be encrypted. Each stored line holds six fields (database, server, port, user, password, display name), and nothing about TLS. Each profile should offer three choices: no encryption, encryption when the server offers it (the default), or required encryption. Required encryption must also check the server's certificate, against the authority file named by TlsCaFile in the Adatbazis section of the local config, or against the system's trusted authorities when that is empty. Older copies of the program that read six fields must keep working with the lines that newer copies write.

Today fromLine reads six fields through profileField, and line() writes them back through profileLine. connectionParams copies host, port, user and password into ConnectionParams and has nothing about TLS to pass on. The need is a per-profile choice stored alongside the other fields, plus a per-machine certificate authority.

I will add an optional seventh field to the line. When the choice is the default, the field stays empty and profileLine leaves it off, so every existing line reads and writes back exactly as before. An older reader splits on ';' and takes fields 1 to 6, so the extra field does not disturb it. Only "off" and "required" are written, and they are matched without regard to case. Any other word, such as one from a newer program, reads as the default. That means writing the line back drops the unknown word, which I accept. The authority file, by contrast, belongs to the machine and not to the profile, so it goes in the local config under Adatbazis/TlsCaFile. connectionParams reads it each time it is called rather than caching it, so a change to the config takes effect without reloading the profile.

The enum itself, with Off, Preferred and Required, belongs next to ConnectionParams, which gains tls and tlsCaFile fields. profileLine gets a default tls argument so existing callers still compile and still write six fields. The profile editors will need captions in enum order. The editor code itself still needs a look.

The tests need to pin down several things. The edge cases are a six-field line, a trailing empty seventh field, " required " with spaces (profileField trims), "off", and an unknown word. For each one, the test checks the parsed mode and the written-back line. It also checks that fields 1 to 6 of the written line equal those of the input, and that connectionParams carries the mode. This is data-driven, so TlsMode needs Q_DECLARE_METATYPE. A separate test uses a TempDataFolder with AppFolders::refresh. It shows an empty tlsCaFile first, then writes the key and expects the path, and afterwards it refreshes the folders again so later tests are not affected.